Pressing on a marker's name tag in the waveform view doesn't always grab the marker. The grab area is a fixed box around the marker's position, not the tag as drawn, so tags drawn elsewhere, such as those near the file's ends, miss or misfire. A press should land exactly where the tag appears.

Today mouseDown walks the markers and tests the press against markerHandle, a fixed 40 by 14 box centred on timeToX of the marker's time at y 4. The name tags themselves are placed by layoutMarkerNames, which probably shifts or sizes them to fit the text, keep them inside the view and stop them overlapping. That hurts most for Start and End, and the loop markers sitting on them, at the file's first and last frames. Their tags likely sit inward while the fixed box is half off the edge. So the clickable area and the visible tag drift apart. Rather than teach markerHandle to copy the layout, I hit-test the bounds that layoutMarkerNames returns, so drawing and grabbing share one source. That makes markerHandle dead, so it goes from the header too.

The old loop broke at the first id past endMarker, which relied on the markers map's ordering. The layout's order is not guaranteed to match, so I filter with id <= endMarker instead. A test should press inside the drawn tag of a Start marker at time zero and of End at totalLength and expect selectedMarker to be set. A press outside any tag bounds should select nothing.